When a run stops, the results log and the pending rows it left must end up with every row written exactly once. Two gaps remain. First, a row of ours that a power cut tore just before its last answer already has all its commas, so it is taken for a whole row that an editor saved without a line end. Its number is then counted as in use, and the pending rows are renumbered or written twice. The same happens with another run's torn row, whose number is counted even when that row is cut off. Second, if the settings store refuses the renumbered pending rows, the flush should fail and write nothing, so the rows wait for a later flush instead of reaching the file without a record that they were written.

Today `readTail` takes `rowNumberOf(asWritten(tail.partial))` for any unfinished end, so even a torn row raises `lastNumber`. `appendOnce` treats the partial as a whole line as soon as its comma count reaches the header's. A row torn right before its last answer passes that test because only the answer and the line end are missing. It is kept as a line instead of being cut off, and the pending row it belongs to is counted again or given a new number. I want one predicate, `isWholeRow`, that both places share. It needs the header's comma count, and then either a last character other than a comma, or an empty field somewhere from the answers on. This log only writes a row when every answer is there, so an empty answer means the text is not a torn row of ours. A partial that merely ends in a comma is torn. `readTail` should then take a number only from a whole row. The old code in `appendOnce` that recounted `lastNumber` after a cut probably becomes unnecessary, but it needs a look.

The `keep` callback has to return bool. When the store rejects the renumbered rows, `appendOnce` must stop before writing, and `flushPendingRows` must report false.

Tests should pin down several things: a pending row torn before its last answer ends up written once; another run's torn row, not stored here, does not push its number on; trailing zeros after complete rows are cut off, leaving the rows as they are; and a failing store makes the flush return false with the file unchanged, with a later flush succeeding and writing the renumbered rows.